Every benchmark fixture builds its own scratch folder under the system temp directory with the same copied mkdtemp-and-abort code. Changes to how bench folders are made have to be repeated in each file, which invites drift. The sound-loading benchmark and its siblings should obtain their scratch folder from one shared place.

Right now the sound benchmark's Fixture builds the pattern "pd-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, aborts on failure, and assigns the result to root. The mesh, sky, pack and save benchmarks do the same. Some write into a local pattern string and then copy it to root, while others run mkdtemp on root directly. Five copies of identical setup is the whole problem. Nothing is broken, but any change to the prefix, location or failure handling has to be made five times.

I'll put the logic once in a small shared header, bench_folder.h, that exposes MakeBenchFolder() returning the path string. Every fixture then just assigns root from it. Keeping it a free function rather than a base fixture fits better, because the fixtures differ in shape (Fixture, Folder, Scene). The helper has to keep the current behaviour: a fresh unique folder under temp, and an abort on failure, since the fixtures cannot continue without one. After this change, the filesystem and mkdtemp includes in each benchmark may no longer be needed, and I should check that. A quick run of each benchmark should confirm that the folders still get created and that gamedata::WriteFiles still succeeds.